The window program always writes its diagnostic trace to a fixed place: the debugger output on Windows and standard error with FLTK. Users cannot send it to a file or choose stderr. They want to pick the trace destination from the command line or the environment, so traces can be kept and shared.

Right now the win32 MainWindow constructor builds its own sink for the session, Trace(traceToDebugger, nullptr), and the FLTK one does the same with traceToStderr. Because the choice is made inside the window, whatever the command line asks for cannot reach it. I am moving that choice out. The constructor will take a Trace parameter and pass it straight to session_. WinMain will parse the new --trace option and open a TraceTarget. If opening fails, it shows a message box and returns 2. Otherwise it hands the window trace.trace(...), with the debugger sink as the fallback. This file then no longer needs platform/trace_sinks.h.

The trace target has to outlive the window, which is static, so the target is static too. I could have let the window parse the option itself. That would pull option handling into the UI class and repeat it in both hosts, so I am not doing that. The FLTK host gets the same new signature, and its main probably needs the same wiring; I still need to check it. Tests should pin down that parsing --trace and ORVANTA_TRACE reach options.trace, that "-" means stderr, that an empty value falls back to the default sink, and that an unopenable file gives an error.